When a report is placed in the designer, its design companion is not created, so it gets no buttons or rulers. Band rulers also stay put when a designed band moves or resizes, for example after a margin change. A designed report should get its companion automatically and keep the rulers in step with the bands. The companion must come apart cleanly when the report is freed.

Today TVyrReport only holds a companion if someone calls SetRepDesign, and the report code cannot create one itself because the design package sits above it. So I want a hook that the design package sets. It is an empty std::function until then, and the report constructor calls it when the report is in csDesigning state, which makes the companion's buttons and rulers the report's first children. A plain function object that can be reset to empty fits better than a virtual factory. Without the design package nothing happens, and a reset function lets the hook return to its process-start state, probably for tests. Ownership is another concern. The default destructor would let the report's children go first, but the companion must take its parts off the report before that. So I reset FRepDesign in BeforeDestruction, and also in the destructor for reports not freed through delete.

The band side needs work too. TVyrBand's constructor wires drag mode and the drag handlers under csDesigning. I am moving that out of the band, presumably into the companion. SetBounds should call the report's PositionButtons only when the bounds really changed, the band is designed and parented, and it is not loading or reading. That check keeps streaming and no-op moves quiet. The page test should then expect one RepositionButtons per band after SetLeftMargin, and still check the other calls in the same order.